On the remote driver, if a record is changed and not yet written, then locking that record loses the change. The local driver writes the change before it takes the lock. The remote work area drops it, so the two drivers end with different files. The test harness needs a way to leave a change unwritten and release a single record's lock, so the randomized comparison can catch this.

The step runner in this file handles "write", which changes a field and commits it. It also handles "rlock", which locks the current record and keeps the other locks. There is no step that leaves a change pending, so the case where a record is hot when its lock goes to the server is never exercised. I am adding a "put V" step. It calls RLock, then FieldPut into field 1 when V is text or field 3 when it is a number, and reports "locked" or "nolock". The write is left to whatever step the user takes next. I am also adding "runlock", which calls DbRUnlock on RecNo and leaves the other locks in place. Without it the random mix can only pile up record locks.

The fix itself goes in zorLock. When the area is hot, it goes cold before the lock request, and it saves and restores fFound and fBof so the write does not move anything. The random mix has to mark a pending put as mutating on the user's next step. The fixed case, where put is followed by rlock and then the other user refreshes, should pin this down.